The rules for what a field's text may hold differ between a construction file and a link. Reading a file accepts texts with control characters, but a link refuses them. Writing a file only refuses a line break, so a file can be written that cannot be read back, or that cannot be shared as a link. I want one rule for what a text may carry, the same for file and link, with clear errors. The link reading and writing should also be declared apart from the construction file code, so the page can use it on its own.

Today ReadConstruction refuses a file that is too large, bytes that are not UTF-8, a line without '=', an unknown name or Y2, and a field given twice. It lets any other byte through as the text. WriteConstruction throws only for a line break. ReadLink, declared in the same header, already refuses a text holding a control character. So a file's text with, say, an escape character reads fine, and WriteLink encodes it. The resulting link is then refused by ReadLink. Likewise WriteConstruction can emit bytes that are not UTF-8, which ReadConstruction then rejects.

I'd rather not keep three hand-written checks that drift apart. I'll put the rule in one place, a shared TextFault check that returns the reason a text cannot be carried. The file reader and writer, and the link reader and writer, all use it and quote its reason in their messages. The tab stays allowed, since spacing in a typed formula is plausible. A lone CR is refused. A CR just before the LF probably still has to be taken as the line's end so files saved on Windows keep reading, and I need to check the reader handles that before the text check runs. WriteLink now throws for such a text instead of producing a link that is refused later.

The link declarations move to their own header. There I also add a length check the page can call before copying a fragment's bytes off the heap. Includes in the page glue and any tests need updating.

Tests should pin down:
- a file text with a control character is refused, with the file name and line in the message;
- a tab is kept;
- a CRLF file reads;
- a lone CR is refused;
- WriteConstruction refuses non-UTF-8 bytes;
- a text accepted by one side round-trips through the other.